When a new program version is downloaded into a folder under Program Files that the user cannot write to, and the process is not elevated, the user gets no guidance. The extracted folder's README should tell them to run as administrator, and the same notice should be logged.

The update check in gf_checkForUpdates downloads a zip, pulls the installer into g_newVersionPath, and hands off to the shell. When the program lives under Program Files, the unelevated process fails the write test on its own folder, and that case is the one where the installer needs administrator rights. Today nothing in the new-version folder explains that, so the user has no hint why the install does not go through. I want a README.txt written there containing an administrator notice, and the same text logged so it also shows up in diagnostics.

The condition has three parts: the folder is under Program Files, it is unwritable, and the process is not elevated. Elevated runs, or folders outside Program Files, should probably leave the README unwritten. The check itself likely needs a known-folder lookup and an elevation query, which the test harness already fakes through setKnownFolder, setUnwritableFolders and setElevation. The test should pin down that gf_checkForUpdates returns false in this setup, that README.txt holds exactly kAdminNotice, and that the log contains kAdminNotice.